When a backup copy left by a program that no longer runs is taken over and later cleaned up, the program looks the copy up again by name and deletes whatever it finds there. If another file has taken that name in the meantime, that unrelated file and its record get deleted. Cleanup should remove only the copy that was actually found and taken over.

Right now RemoveTakenOverBackupCopy takes the study's name and calls FindBackupCopy again. If the state comes back Leftover or Mine, it deletes the copy and its record. The check happens at cleanup time, not when the copy was taken over. Between those two moments the name can change hands. Someone may save a study under the copy's name, or another program may leave its own copy. The fresh lookup would then classify that new file and could remove it.

I want the caller to keep what it found when it made the decision and pass that back. TBackupCopyFound gets a FileIdentity of the copy, which FindBackupCopy already computes and can store. RemoveTakenOverBackupCopy then takes the TBackupCopyFound itself. It deletes only while the state was Leftover or Mine and the file now under the name is SameFileAs the stored identity. Re-running the lookup and comparing timestamps would be weaker than comparing file identity. Every caller of the old study-name form must now keep and hand over its TBackupCopyFound, and those callers still need a look.

A test should pin down two cases. If the copy is replaced by a different file after being found, cleanup leaves that file and its record in place. If the copy is unchanged, it is removed as before.